When writing a PNG picture or a rendered PDF fails, the user only hears that the file could not be created, with no cause. Whether the disk is full, permission was denied, or memory ran out, the error should say why, so the user can fix it instead of guessing.

Today WriteFileBytes and WritePng return a plain bool. WritePng chains buffer.open, image.save into memory, and the write to disk, so the caller gets false whatever failed. The checked write path, WriteFileReplacing, probably already knows the errno of a failed open, write or rename, but the bool throws it away. RunRender and the night report then show kCantCreateFile with nothing attached. I will make both functions return WriteResult and pass through what WriteFileReplacing reports. The other exporters (EDF, XLSX, patient report) get the same treatment, so the reason reaches every kCantCreateFile message.

The in-memory steps have no errno of their own. A QBuffer open or PNG encode into a QByteArray fails only for lack of memory, so I report ENOMEM there. I split the chained condition so the encode failure and the disk failure each give their own reason. The header declarations must change with this, and every caller that tests the result with a plain truth test still needs a check to confirm WriteResult converts the same way. A test should confirm that writing into a missing or read-only folder gives a reason that matches that errno, not ENOMEM.